The summary and the per-file pieces both describe the bytes ignored after a NUL, and each builds that sentence separately. The two copies can drift apart. Both outputs should use one shared wording so they stay consistent, with neither output's text changing.

Today PrintSummary, when nulLines is above zero, streams the sentence piece by piece: the counted bytes, "after a NUL on", the counted lines, and the first line in parentheses. Pieces builds the same words with string concatenation and std::to_string, then appends " not covered". There is no shared source for that sentence. I will build it once in a helper that takes the run and file index and returns a string. Both callers keep their own framing: the "  ignored: " prefix and newline here, and the suffix in Pieces.

One difference matters. The helper reads the line count from qve_run_file_nul_lines itself instead of using the local nulLines. That local probably comes from the same call, but I should check. Printing the first line with std::to_string instead of operator<< gives the same digits for an integer. The helper is only meaningful when the NUL line count is above zero, and both call sites still guard for that. Tests should pin the exact summary line and the exact piece text for a file with NUL bytes, so neither wording changes.